When the rescue tool (corrigex-resgate) restores or rebuilds a database, some values have no exact literal. DECFLOAT and ARRAY values are written as NULL, and times in a named zone are written in UTC. Today these only show up as a free-text note under the table. The run still ends with "Todas as linhas foram carregadas." and the complete status, as if nothing were lost. Such a run should be reported as incomplete, with a count per table and overall and a clear warning. The usage text should also tell Windows users how to start the rescue.

Right now the loader notices values that could not be written exactly (withoutLiteral) and pushes a note string like "N valores sem literal exato (gravados como NULL ou em UTC)" into the table's notes. In the reporting struct Run, finish() adds up read, loaded, aside, unreadable and lost, and decides `complete` only from `loaded == read && unreadable == 0`. So a run where every row went in but some DECFLOAT/ARRAY columns became NULL still returns everyRowLoaded and writes "completo" to the report. A caller or user who trusts that status gets a quietly changed database.

The fix is to make inexact values a counted quantity rather than a note. TableTally gets an `inexact` field, and the loader sets it from withoutLiteral instead of building the note text. A counter is better than keeping the note and parsing it, because finish() and the per-table report lines need a number to sum and to test. In finish() I sum `inexact` alongside the others and print it per table with a fixed explanation naming DECFLOAT/ARRAY as NULL and named-zone time in UTC. I add an overall line "valores não puderam ser gravados exatamente", and the report reasons gain "valores sem literal exato". `complete` now also requires `inexact == 0`, so such a run returns someRowsSetAside and writes "incompleto".

The warning text has to tell the two failure kinds apart. If loaded equals read but the run is incomplete, rows are all there but values differ, and saying "nem todas as linhas estão no banco feito" would be false. So that case gets "alguns valores não estão exatamente como no original", and the old message stays for missing rows. One edge case: if loaded == read but unreadable is nonzero, the values message wins, although the unreadable count line still prints above. I accept that for now.

Alongside this, the generator restore moves to an EXECUTE BLOCK using GEN_ID by the difference. SET GENERATOR on an identity generator acts as a restart on Firebird 4, and readGenerators now includes system flag 6 for identity generators. I also add a usage line for Windows: "CorrigexBase.exe /resgate restaurar|backup ...". Tests should pin down three things. A table with only inexact values yields "incompleto", the non-zero return and the values-specific warning. A clean run stays complete. Identity generators end at their original values.